The program state (`Program`, together with the messages and store-access helpers) now lives in a `state` namespace and `state/` headers instead of `app`. The card-state header and the DAQ sources still forward-declare and take `app::Program`, so they no longer compile against it. Move them over to the new home. Also make sure a program that has created card state can have its driver closed through the Program.

The card-state header forward-declares `app::Program` in order to type `Card`, `ReleaseCard`, `Simulating` and the `GeneratorStart`/`GeneratorStop` hooks. Its header comment also says `BoardPresent`, `MINWPER`/`MAXWPER` and `DG.Simulation` stay in `app::Program`. With `Program` under `state`, the forward declaration has to name `namespace state`. Every signature, the hook types and the comment follow it. This is a rename only: the fields, the seed and the semantics of `Simulating` do not change. A using-alias from `app` to `state` would avoid touching each file, but it would leave two names for one type. I would rather migrate the whole module at once.

The same sweep covers the generator and sampling sources. Their includes move to `state/Messages.h`, `state/Program.h` and `state/StoreAccess.h`. `Mess`, `MessT`, `AskT`, `Txt`, `MemOK` and `Pocatek` get the `state::` qualifier, and the `const_cast` in `ScanPosition` changes type as well. `Card` also installs `p.CloseCard` on first creation, calling `CloseDriver`. That way the Program can close the driver without including daq headers, which probably means `state::Program` now carries a `CloseCard` member; I still need to check that. Tests should confirm that `Card` installs `CloseCard` only once, together with `CardData`, and that `Simulating` still reads `DG.Simulation` and `BoardPresent`.